When the zip extractor overwrites an existing file, it truncates it and then writes it in place. If the process is killed partway through, the app directory is left with a half-written file, which can break the installed app. Each extracted file should instead end up either wholly old or wholly new. No stray leftovers should remain in the directory. Files that another process holds should still behave as they do now.

Right now ExtractEntry opens each target with CreateFileW using CREATE_ALWAYS, which truncates the target, and then streams the entry in through WriteAll. A kill between those two steps leaves a truncated file. Sharing violations and access denied are treated as "in use" and skipped, and only indexes below 5 log it. I want to keep that behaviour exactly, so I'll move it unchanged into a WriteInPlace helper.

The new first attempt writes the data to a sibling file, the target name plus ".hopwell-new", and then renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. I use a fixed suffix rather than a random temp name so that a staged copy left by a killed run is overwritten by CREATE_ALWAYS on the next run and then renamed away, not left behind. If the write fails or the rename is refused, I delete the staged file and return false, and the caller falls back to WriteInPlace. That keeps the platform's answer and the in-use logging for targets that are really held. Read-only, hidden, system or directory targets skip staging, because replacing them by rename would change their attributes or fail oddly. The in-place path gives the existing result for those.

The test should pin three things. First, an old file plus a stale staged copy ends up as just the new content. Second, a target held open by a reader that shares writing still ends up with the new bytes, whether that happens by rename or in place. Third, the directory tree afterwards holds only the real entries, including the new subdirectory file, and the log shows plain success.